Today the till runs none of its own background work. It does not watch the network, and it does not refresh or run network commands. Nothing confirms a newly booted release, and nothing checks for or installs a staged release. The defaults are an empty set of hooks, so a kiosk never updates itself. The default task set should start that work. The process end that a new release needs should be replaceable, so tests can run the real tasks without the test process exiting.

Right now TaskHooks::defaults() returns an empty TaskHooks. Every background task the controller could start is therefore a no-op in production: network refresh and commands, the network watch, release confirmation, the release check and installing a staged release. Boot selection is now always built in, so the default hooks should point at the real implementations: spawn_network_refresh, spawn_network_command, install_staged_release, start_network_monitor, start_release_confirmation and maybe_check_release. That means including the network monitor and release task headers here. The name install_staged_release is also the hook member's name, so I take its address with the controller:: qualifier to make clear which one I mean.

Installing a release ends the process. That can't happen inside tests, so ControllerRuntime gets an exit_process function and the context keeps a copy. When it is empty, the real exit runs: the log is flushed and the process ends without static destructors.

Tests keep using an empty TaskHooks unless they opt into the defaults. In that case they supply exit_process to record exit statuses. A test should check that a kiosk polls its network status, confirms itself, and installs a staged release. It should also check that the install asks exit_process to end the process instead of exiting.